The sources are wrapped at roughly 100 columns by hand, and the results are uneven. Declarations, long lambda calls and byte tables break in different places from file to file. Include lists also drift out of alphabetical order. The project wants one consistent layout with a wider line limit so that diffs stay about content, not layout. This should cover the reference page definitions and the shared UI build code alike. Nothing should change in behaviour.

In this file, the constexpr helpers Box and Page and the lambda passed to std::find_if in FindReferencePage are wrapped to suit a narrower limit than the rest of the project now wants. Page has its parameters split one or two per line. Box squeezes its whole designated-initializer return onto two lines. The sibling files show the same pattern: short one-line functions like Text, TakesFocus and Grab are spread over three lines, trailing comments in ControlDefinition are aligned by hand, and an include sits out of order. The cause is hand formatting with no shared rule. The fix I'm choosing is to apply one formatter-style layout everywhere: roughly a 120-column limit, short bodies collapsed onto their signature, and braced initializers with designators broken one per line once they don't fit. Re-wrapping only the worst spots would leave the drift in place.

None of this may alter meaning. In Box every designator has to keep its value and order, so name, kind, text, rect, tabIndex, picture and accessibleName stay exactly as now. Page's signature types must stay the same, and the find_if predicate still compares d.name to page. Header declarations such as BuildControls and ApplyColours have to stay in step with their definitions. There is no behaviour to test beyond the existing suite. It should build and pass unchanged, and a formatter check would keep the layout from drifting again.